Every committed placement calls splitRectInto to add the free remnants to the list. It is an out-of-line call into another translation unit, so it can't be inlined on this hot path. The goal is to remove that call overhead while the split results and the calling code stay exactly the same.

Today splitRectInto lives in the source file next to splitRect. It asks splitsHorizontally for the orientation. It computes the right width r.w - w - kerf and the bottom height r.h - h - kerf. It appends the right remnant first, then the bottom one, each only if it exceeds EPS, using the rect helper. Because every commit splits, the compiler should be able to inline this at the call sites. I'll move the body into the header as an inline function. splitsHorizontally is already inline there. I won't just mark the .cpp definition inline, because callers in other translation units couldn't see it.

The rect helper is probably file-local, so in the header I'll build FreeRect directly with brace initialisation and std::nullopt for the last member. I should check that this matches what rect produced. The header also needs <optional> reachable. The EPS comparisons, the order, and the dimensions must stay identical. Tests should confirm that splitRectInto gives the same output as splitRect for both split rules, and that edge cases where a remnant is at or under EPS are dropped.